The bad-input and device-vanishes tests judge descriptor leaks only by comparing how many descriptors are open before and after. A leak can hide behind an unrelated close, and an unrelated close or open can fail the test. They should fail only when something opened during the test is still open.

Today BadInput stores an int from reliability::OpenDescriptors() before the run and expects the same int after CMD_CLOSE_COM. DeviceVanishes does the same around ColdStart and the vanished line. A count says nothing about which descriptors are open. If the driver leaks one handle while something that existed before the test gets closed, the totals still match and the leak passes unnoticed. If an unrelated descriptor is opened or closed, the test fails for no fault of the driver.

So I will take a snapshot as a std::set<int> with OpenDescriptorSet() and, at the end, ask OpenedSince(snapshot) for descriptors open now that were not open before, expecting that to be empty. Both helpers probably need adding to the reliability utilities, and those files need <set>. Descriptors closed during the test no longer count against it, which is intended. One limit remains: if a pre-existing descriptor closes and the leaked one reuses its number, the set check cannot see it. A helper test should confirm that a fresh descriptor is reported even when an older one is closed at the same time.